The date-field helpers (CompleteDate, ValidateDateField) still live in the global namespace, and they call the date-parsing helpers unqualified, though those now sit in their own conversion namespace. Place these UI helpers in a UI namespace and make their calls refer to the conversion code explicitly. This keeps the layering clear and the file compiling.

Right now CompleteDate and ValidateDateField are defined at global scope. The anonymous-namespace helper bringTabSheetToFront sits there too. CompleteDate uses CompletedDate and completeDateText, and ValidateDateField builds its message with invalidDateText, all unqualified. If those conversion helpers move into a `conversion` namespace, these names stop resolving. The UI functions should also be grouped so the two layers can be told apart. I'll wrap the whole body in `namespace ui`, with the anonymous namespace nested inside it, and qualify the three conversion names as `conversion::`. I won't add a using-directive, because explicit qualification shows at each call site which layer the logic comes from.

The header declaring CompleteDate and ValidateDateField must get the same `ui` namespace, otherwise the definitions won't match the declarations. Every caller, probably the dialogs that own the date fields, then needs `ui::` or a using-declaration; I still have to track those down. Dialogs and MaskEdit keep their unqualified uses, which probably means they stay global, but I should check that. Behaviour is meant to be unchanged. A test should confirm that a suspicious date still triggers the warning and that an invalid or blank field still shows the same message text and takes focus back.